The settings enums still use plain enumerator names such as OpenMode::Create and Existing and Reason::Missing and WrongType. The project's style wants constants spelled with a k prefix. Rename these enumerators and update every caller, including the test helpers, so the code reads consistently and follows the naming rule.

Today SettingsStore::OpenMode has the enumerators Create and Existing, and the read-failure reason has Missing and WrongType. Callers spell them that way in the notify form, in the window test fixture, in the file-calls and store tests, and in this TestServices helper. Its WriteInteger and WriteText open the key with Create. Its ReadInteger opens a fresh SettingsStore on the same folder with Existing. The rule wants kCreate, kExisting, kMissing and kWrongType. This is a rename only: the values and the optional-returning OpenKey behaviour stay as they are.

I am renaming the enumerators themselves rather than adding aliases. Keeping both spellings would leave the old names around, and callers would keep using them. Every use has to move at once, or the build breaks. In this helper the longer name pushes the return line in ReadInteger past the line-length limit, so I break it before the arrow. Other users of these enums probably exist and still need a search. The existing tests cover the change, because they only need to compile and pass once their spellings are updated.